The import tests and the clipboard tests each carry their own identical copy of the helper that builds a five-record, four-string-column grid filled with "r1c1" and so on. The two copies can drift apart. I want one shared definition that both fixtures use, with the tests behaving as they do today.

Right now ImportTest and ClipboardTest both derive from TransferGrid, and each defines a FiveByFour method. Each copy loops r from 1 to 5 and c from 1 to 4, makes Variant strings like "r1c1", and calls Build with four ftString columns A to D of size 10. The bodies are the same, so any change to the shared data has to be made twice, or the suites quietly test different grids. Both fixtures already inherit from TransferGrid and already call Build from it, so the natural home for the helper is TransferGrid, next to Column and Export. That is better than a free function, because the helper needs Build.

Once I move it, ImportTest has nothing left of its own and becomes an empty struct over TransferGrid. I am keeping ImportTest rather than switching the tests to TransferGrid directly, because TEST_F needs the fixture name. ClipboardTest keeps its SetUp and Held and only loses its copy. In the shared header I write rtl::Variant in full, because the test files probably pull that name in with a using declaration that the header may lack. The existing tests that call FiveByFour should still pass unchanged. They already pin down the cell contents.